When chorus settings change while audio is running, the engine keeps state from the layout it had before. If wander is switched off after running with it, the drift offset stays frozen wherever it was instead of going back to zero. Changing pair spacing, wander range or voice count mid-stream leaves each voice's smallest offset computed for the old layout. A change of jump timing leaves countdowns sized for the old period. The result should be that a layout reached while running behaves like a fresh start with that layout, with no audible jumps along the way.

Right now updateVoices draws the initial offsets only once per reset. It draws each voice's jumpBase as a uniform draw scaled by wanderRange and kJumpBaseShare, and the offset around it. After that, voicesValid short-circuits everything. Any later spacing, range or count change keeps the old jumpBase values, so the smallest offsets belong to a layout that no longer exists. The jump period is recomputed on every call. The running countdowns in voices.countdown and driftCountdown are not touched, so after a move from slow to fast timing a voice can sit on a stale offset for nearly a whole old period. In process, the drift only steps while there is wander. With wander at zero, driftOffset stays put at whatever value it had.

For the smallest offsets, I want the running engine to end up with exactly what a fresh start with the new layout would produce. Redrawing from rngState at change time would shift the random sequence and give different numbers. Instead I keep the uniform draws themselves in jumpBaseDraw and derive jumpBase again from them. I also store layoutSpacing, layoutRange and layoutCount so that followLayout runs only when one of them actually changes. It does the same per-parity step as the initial path: it subtracts the smallest base among the active voices of each side, so that one sits at 0. Without spread it zeroes every base. One catch: if the engine started without spread, no draws exist yet. In that case followLayout makes them on first need and sets jumpBaseDrawn. That draw order probably differs from a fresh start with spread, so it only matches when the draws came from the initial path. Reset clears jumpBaseDrawn. Voices keep their running offsets and reach the new bases at their next jumps, so nothing jumps instantly.

For the countdowns, I scale every voice and drift countdown by the ratio of new to old period, clamped to at least 1. That keeps the stagger set up in reset instead of restarting everyone together. I only do this after audio has run since reset, which is what processedSinceReset tracks, set in process. Before that, reset's countdowns are computed against the period in place at reset time, and updateVoices right after prepare should leave them as reset made them.

For drift, when there is no wander and either driftOffset is nonzero, process calls a new settleDrift. It moves each side toward 0 by at most kDriftStep per sample, the same rate stepDrift uses, so the glide back is smooth.

There are edge cases. The range guard must move: previously voicesValid or a zero range both returned early. Now followLayout has to run even when the range is zero, so the voicesValid branch comes first. The per-parity loop must handle counts under 2. The smallest base is taken over only the first count voices of each parity, but it is subtracted from all of them, matching the initial path.

The tests should pin down three things. First, after running with wander and then setting wanderMs to 0, the drift moves no more than kDriftStep per sample (plus float slack) and reaches exactly 0 within the expected number of samples. Second, after changing lengthMs and voiceCount, jumpBase equals that of a fresh engine prepared with those settings. Third, with no spread, the bases are all zero and the offsets fall within kWanderJumpShare times wanderRange after two periods plus a fade. Going back to spread should bring the fresh-start bases back again.